Loading a recording for scripts or tables has two problems. Opening a multi-bank .TL1 this way writes a .TL2 file beside it, the same as opening it as a graph does. Just reading a recording should leave nothing behind on disk. Also, converted readings come out with float noise: 44.2949981689… instead of 44.295. Exports and tables then show digits the conversion never meant. The wanted outcome: a multi-bank recording loads straight into its readings with no file written, and every converted reading shows the short decimal value it stands for.

Today `FromRaw` builds a `RecordingSeries` in one pass. It makes the empty channels, takes the start from `firstStamp`, and pushes every scaled reading as `static_cast<double>(v)`. The `float` that `ChannelScaling` produces is widened exactly, so 44.295 becomes 44.2949981689… and text output prints all of it. For multi-bank files the loader gives `LoadDataFile` a `Tl2BankWriter`. That writes a .TL2 beside the .TL1, and the series is then read back from that file. The side effect on disk exists only because the writer was the one bank consumer available.

For the number noise, I want each reading stored as the double nearest the float's shortest decimal form. I can get that with `std::to_chars` on the float, which gives the shortest string that round-trips the float, and then `std::from_chars` into a double. If parsing somehow fails, the double keeps the plain widened value, so nothing gets worse. A 32-byte buffer is plenty for a float. Rounding to a fixed number of places would be wrong, because channels differ in resolution. The CSV/JSON `Number` helper should also move from 17 significant digits to `QLocale::FloatingPointShortest`. Otherwise even a cleanly stored 44.295 would still print with excess digits at 17 significant digits, as would other doubles.

For the banks, I add a sink that receives each bank as a `DataSet` and appends its readings to a series it holds. To share code with the single-file path, I split `FromRaw` into two parts. `EmptySeries` holds the file, model, interval and channels. `AppendRaw` takes an explicit start time and appends to existing vectors, so its reserves must grow from the current size rather than replace it. `FromRaw` then becomes those two calls, with the start from `firstStamp`, and keeps its behaviour. In `writeBank`, bank 0 or a first-ever call resets the series and starts at that bank's stamp. A later bank continues from `lastTime()` plus two intervals, which leaves one empty slot as a gap at the boundary. I still need to confirm that this spacing matches how the graph lays banks out, and that `RecordingSeries::lastTime()` exists with the meaning I expect.

Channel units are a catch. `DataSetChannelUnits` leans on the .TL2 headings in `unitText`. When banks are read one by one, those headings are probably still blank. So in `EmptyChannels`, if the data set is multi-bank and every `unitText` entry is blank after trimming, I derive the units from `typeCodes`, `inputTypes` and `channelLabel` through `DeriveChannelUnits`. A multi-bank set that does carry headings keeps the existing path.

Elsewhere, `LoadRecordingSeries` swaps the writer for the sink and drops the writer's ok/message check. If the sink was used, it takes the series and sets `file` to the .TL1 path. Otherwise it falls through to the existing handling. Its header comment must stop promising a .TL2. The sink's declaration needs the series, a used flag, the unit choices, `used()` and `take()`. Some edge cases need to hold. A bank with a non-positive reading count adds nothing, since `count` is clamped at 0. Non-finite values still become NaN rather than going through the conversion. Fahrenheit conversion happens before the decimal step, so the shortest form is taken of the converted value.

Tests should pin down these points:
- A reading that scales to 44.295 compares equal to the double literal 44.295, and exports as "44.295".
- Loading a multi-bank .TL1 creates no .TL2 next to it.
- Readings from consecutive banks follow one interval apart, with the gap at each boundary.
- Channel units come out right when no headings are present.
- Single-file recordings give the same times and units as before.